When the user taps "Open Settings" (for example in the paste guide) and the desktop has no settings page to start, nothing visible happens. The tap seems to have been ignored. The user should be told in a toast, in the platform's language, that the settings did not open.

Right now openAppSystemSettings returns void and throws away the opener's result. Only an exception from the opener reaches the caller. AppSystemSettings::open returns whatever kit::guarded returns, so it is false only when the opener fails, and even then the only output is a printed line. When the opener reports that nothing opened, the QML side sees success and the user sees nothing. I'll make openAppSystemSettings return the opener's bool. AppSystemSettings::open will capture that result inside the guarded lambda. If the result is false, from either an error or a plain "not opened", it shows a DSToast with the platformText settingsNotOpened string. I'm putting the toast in the QML-facing object rather than in the free function because the function is also called directly in tests with fakes, and it should stay free of UI.

The existing link test needs to expect false when result is false. It also has to set result back to true before it checks a successful open. Otherwise the fake's default might leave it false. I'll add a view test with a system settings fake that refuses to open. It taps the guide's open button under the en and de locales and checks that the localized toast text appears. The header comments need updating to match the new behaviour.